When an audio stream fails and is closed, the status line repeats the audio library's raw error text, here "audio read error". The status line should instead say what happened in the program's own words. The library's exact message still matters for diagnosis, so it should go to the log on stderr.

Today StatusText builds the closure message by pasting the driver's error string into it, so the user sees "capture stream closed (audio: audio read error". That wording belongs to the library. It may be cryptic, and it changes whenever the backend does. I want a fixed phrase from the program, "the sound server reported an error", in the status. The raw text should be written to stderr with the "miral: audio: " prefix, so it is kept without cluttering the status line. The stall-and-retry path in another test follows the same idea: the retry failure reason goes to the log, and the status keeps the loss reason and that it is retrying every second.

The test should capture stderr around the StatusText call. It should check that the status holds the new phrase and no longer contains "audio read error", and that the log holds "miral: audio: audio read error". The playback-closed wording and the later restart behaviour stay as they are.